The command-line program still talks to the session bus on every start. Each look-up first asks a running window, and --show, --selection or a bare window start are first offered to that window. This costs time and a bus connection even when no window runs, although the program is meant to answer in milliseconds with Qt Core alone. Wanted: when no window runs, the command line never touches the bus. When a window runs, that window keeps answering the same requests, byte for byte as before.

Today main in the command-line program starts a QCoreApplication for arguments that open the window and calls HandToRunningWindow. That function uses bus::RunningDictionary to call Activate, ShowWord or ShowSelection, and main starts quillet-app only when it gets nullopt. AnswerOnStandardStreams also wraps a RunningDictionary into the RunningLookup, so every plain look-up pays a bus round trip before the archive loads. I want the starter to decide up front. A session lock file, held by WindowBus together with the bus name, tells it that a window runs. When one does, the window answers through quillet-bus; when none does, the command line runs. So the command line drops its bus code entirely. Window arguments go straight on to quillet-app, and RunCommandLine runs without a RunningLookup.

The hand-over does not vanish; it moves into the window program as a static WindowBus::HandOver, used when claim() returns Taken. That covers the race where a window starts after the starter checked the lock. If the holder ends in between, HandOver gives nullopt and this start becomes the window. For the bus side I add AnswerAsText, which runs RunCommandLine into strings. It answers only look-ups, --help and usage errors, and returns nullopt for --version, --import, --export and window requests so the caller handles those. Tests should pin that split, and check that a look-up answered through the window's dictionary yields the same output, errors and status as the loaded one.